Some of the pointer members in the widget bundle for the COM-port pages have no default value, unlike flowControl, timeout and timeoutUnit. A page that never assigns one of them leaves it holding an indeterminate pointer, and the code cannot tell "absent" from "garbage". Every member should start out null so the bundle is always in a well-defined state.

Right now ComPortPageWidgets mixes members that have a nullptr default (flowControl, timeout, timeoutUnit) with plain pointer members that have none: portName, baudRate, dataBits, stopBits, parity, the four push buttons, the three line edits, progress and the two radio buttons. A default-constructed bundle leaves those indeterminate, so any check against null on a field a page skips is undefined. Giving every raw pointer a nullptr initializer makes "not present" mean null everywhere, matching what the struct already does for the optional fields. The legend list is a QList and already default-constructs empty.

The catch is that commonPortPageWidgets in another file builds the struct by brace-initializing the first five members positionally. I want that to become a default-constructed object followed by named field assignments. That is clearer and does not depend on member order. Other places that aggregate-initialize this struct still need a look. A test should check that a default-constructed bundle has every pointer null, and that the factory still wires each named field to the matching ui widget.